The viewer's file search takes a progress callback that can cancel a running search midway. We want to drop that progress and cancellation hook so a search simply runs to completion and returns its result. This keeps the search interface smaller and easier to call.

Today `SearchFile` takes a file handle, a search spec and a callback that receives `(done, total)`. If the callback returns false, the search stops with `SearchOutcome::kCancelled`. `ProgressCanCancel` pins this down. It searches a 2 MiB buffer of 'x' for "y" with code page 437 and checks that `done` stays below `total` on every call. It returns false on the third call and expects a cancelled outcome after exactly three calls. Once the callback parameter is gone, that test can no longer be written, so I delete it. I do this instead of keeping the parameter and ignoring it, because a callback that does nothing only misleads callers.

Some things still need checking elsewhere. Every caller that passes a progress lambda has to change. `kCancelled` may have no remaining producer, and any UI that drew a progress bar or offered a cancel button probably needs adjusting. `FindsTextInEachEncodingBothWays` stays and still covers matching in both directions across encodings. No new test is needed, because the behaviour is being removed rather than added.